On the smallest supported screen, 1,280 x 1,024, some work windows and the main window may show controls cut off or lying past their edges. Tests can drive the UI but cannot tell whether every control is fully visible. We need a check that catches clipped controls.

The UI test helpers can press picture buttons, answer prompts and log in through the dialog. None of them can say whether a form's controls actually fit where the user sees them. I want one helper that takes a root widget and an area and lists every visible, non-window, non-empty child whose rectangle, mapped into the area's coordinates, is not contained in the area's rect. The area can be the root itself or an ancestor, such as the MDI work area around a work window. Each entry reads "name x,y wxh", falling back to the class name when the widget has no objectName, so a failing QCOMPARE against an empty list says what spills and where.

The trap is scrolling views. Cells, tree rows and anything else living inside a QAbstractScrollArea's viewport legitimately reach past the visible area, because scrolling to them is the view's job. So I walk each widget's parents up to the root and skip it if any parent is some scroll area's viewport. The helper header only needs a forward declaration of QWidget. The implementation needs QAbstractScrollArea. Tests should cover work windows opened inside the main window at its opening size, and a form checked against itself after long content loads.